Dot-by-dot windows, where several inputs are joined side by side, show the wrong picture. The input channels write their parts at one line pitch and place in memory, and the output channels read at another. When a dot-by-dot window gets no memory of its own, for example a single input that fits, the input side writes to an empty base with a zero pitch. The write side and the read side must describe the same memory, with the same pitch and the same two-byte pixel packing, so the joined picture appears correctly.

Today `set_display_window_ich_dbd` builds the pitch as `dbd_line_blocks[win] * 320 * 2` bytes. It places each part at `dbd_mem_base[win][k]` plus that offset and writes the raw block count to register 0x16/0x30. The output side, `set_display_window_och`, reads at a pitch in 1 KiB units, rounded up from the same block count, or at `PS_MEM_PITCH` when the window is not joined. Unless the block count is a multiple of 8, any part with a nonzero `yoff` therefore lands at a different address from the one the output reads. When `dbd_line_blocks` is 0 the input writes at a zero pitch to a base that was never set, while the output reads the first ICH's buffers. The pixel packing is also never recorded for the window, so the output cannot rely on it matching.

I'll make both sides derive the pitch from one helper, `dbd_pitch_kib`, which gives the joined line of two-byte pixels in KiB with a minimum of 1. I'll write that KiB value to 0x16/0x31 instead of the block count. Patching the byte formula on the input side alone would leave two separate roundings to drift apart. When the window has no memory of its own, meaning `dbd_line_blocks` is 0 just after `set_dbd_mem`, the input falls back to `PS_MEM_SC[firstIch]` at `PS_MEM_PITCH`. That is the same choice the output makes. I'll set `PM_MEM_WMODE` to 3 on the stitching master, when it is valid, so both sides agree on packing 3.

The output side needs the same `ownMemory` test. A window with neither its own memory nor a valid first ICH should show nothing rather than another window's buffers. A test should check that each joined cell's read start and pitch match the capture of its port, that the pitch holds a 3840-pixel line, and that both sides use the 0x11 code.